Two behaviours of the experiment catalogue form need pinning down. First, the hint label must show the wiring-table hint on two lines: the entry-address line, then the connection list. Its stored caption keeps the carriage-return separator. Second, clicking the experiment-type button that is already selected must change nothing: the chosen experiment stays selected and the description button stays enabled. Re-clicking the current type should never discard the user's choice.

The test that chooses an experiment already checks that `st_tishi()->caption()` holds "实验接线表:[入口地址:8000H]" and the connection list, joined by "\r". That separator is how the hint is stored. It says nothing about what the user actually sees. A bare carriage return may not break a line in a Qt label, so I also want to assert on `text()`: the same two pieces joined by "\n". That asserts the display converts the separator, while `caption()` still returns the stored form unchanged. I need to look at how the label maps caption to text, to be sure the conversion is there and is not just a copy.

The type-change test shows that picking a different type empties the list and disables the buttons, while the hint, the drawn connection and `ExperimentRecord` stay. The edge case nobody covers is clicking the type that is probably already current. If that click is handled as a fresh type change, the list empties and the user loses the selection for no reason. So after `choose(*f, 0)` I click `RGTYPE()->button(1)`. I then expect `cbExam()->currentIndex()` to stay 0 and `bbtn_descrip()` to stay enabled. I still have to confirm that button 1 is the selected type at that point in the test. After that, the existing switch to "PCI" continues as before.